The command-line tests can only run the program built beside them, started directly. That leaves no way to check the Windows build, skrivel.exe, from the same suite under wine. I want the tests to be able to run another build of the program, named by SKRIVEL_PROGRAM, and optionally to start it through a launcher named by SKRIVEL_LAUNCHER. A Windows program's console ends its lines in CR LF, and the tests should accept that. They should also insist that every line ends that way, so a stray bare LF from the Windows build counts as a failure and not as noise.

Today `start` builds the child's argv from the compile-time `SKRIVEL_PROGRAM` path, appends the test's arguments, and calls `execv` after `chdir` into the test directory. `finish` joins any already-read prefix with the rest of stdout and hands it back raw. The tests then compare it byte for byte against LF-terminated expectations such as `kBanner + question(...)`. Nothing lets me point the suite at a different binary or wrap it in another program.

To test skrivel.exe under wine, the command becomes an optional launcher followed by the program, both taken from the environment, with the built-in path as the fallback. I put this in one helper that returns the command prefix, and `start` appends the arguments to it. The program path has to go through `fs::absolute`. The child changes directory before it execs, so a relative path given in the environment would point at the wrong place. The launcher will usually be a bare name like `wine`, so I switch to `execvp` and let PATH find it.

The harder part is line ends. On Windows the console's line end is CR LF. The program side is moving toward leaving that to the C runtime's text mode: the console stream no longer forces binary mode and no longer sets `crlf` from a host constant. The tests therefore have to see CR LF from the .exe. I could write a second set of expectations, but that would double every test. Instead I normalise stdout to LF before comparing, and while doing so I expect each LF to follow a CR. A bare LF then fails loudly instead of quietly passing. I decide the output is CR LF from the `.exe` suffix on the program path. A third environment variable would work too, but the suffix already says what kind of program it is. I normalise only stdout in `finish`; stderr is still returned as read.

Where I normalise matters. In `finish` I apply it after joining the prefix with the rest of the output, so a CR LF split across the two reads is still seen as one pair. The two polling tests collect output in chunks, and a chunk can end between CR and LF. Their loop condition and final comparison therefore use the normalised size and text, not the raw length, which would run longer than `expected` on Windows. A lone CR that is not followed by LF is kept, so a half-arrived pair can only make the text look longer for the moment. An LF at position zero counts as bare, which is correct.

Elsewhere, `same_file` compares `st_dev` and `st_ino` from `stat`. Those are probably not meaningful for the Windows build, so that check moves to `std::filesystem::exists` and `equivalent`, keeping the weakly canonical fallback for names that do not exist. The `kHostLineEndIsCrLf` constant then has no users left and goes away. While I am in `start`, the single-statement `for` loops get braces.

The tests should show three things. A native run with neither variable set behaves exactly as before. Under wine with skrivel.exe, every existing CLI expectation holds once line ends are normalised, and no console line ends in a bare LF. The question is still shown before the answer is read, even when the CR LF pairs arrive split across reads.